When the client ends while a downloaded package's installer is still running, the download centre later shows that finished download as if nothing went wrong. Its row on the completed tab shows only the completion time, so the person cannot tell that the install never ended and the game is probably not installed. The row should mark such a download with an "install not finished" text. The mark should stay until an install of that package is taken up again and ends with the game installed. Then the row should show its completion time again.

Today the completed tab's row for a finished task shows the completion time in its completed-texts sub-item. The install-state refresh in the frame only checks whether the game's status is installing. It uses that to hide or show the completed buttons. Nothing remembers that an installer was started and the client ended before it was seen to end. After a restart, such a task looks like any other finished download. The rest of the project already has an install marker mechanism. Loading can ask whether a task's install was cut short and set a per-task flag, installCutShort, on the DownloadTaskInfo. The frame then needs to show that flag on the row.

I keep the state on the task, not in the row. I want the refresh to derive the text from the registry each time, not latch it once. The row shows the cut-short text only while the task is finished, the flag is set, and the product is neither installing nor installed. "Installed" counts the installed, installed-elsewhere and running statuses. The refresh looks the product up by id and type rather than only as a game. A row method swaps the completed text between the cut-short constant and the task's completedTime, and sets it only when it differs. Since the refresh runs on the install-state timer and on install-finished, the mark clears as soon as a reinstall starts. While installing, the row shows the time again. The flag itself stays set, so if that install also ends without the game installed, the mark comes back. That matches "marked until an install ends with the game installed."

In this test file I need both the row table and a lifecycle test to know about the new state. I add a kCutShort kind to the enum and update its comment. A cut-short task is finished, so the finished predicate includes it. That gives it the finished task status and a transfer, like the other finished cases. AddTask returns the task, so I set installCutShort on it directly from the kind. The parameter table gets a CutShort row on the completed tab, with size "1.00GB" and the text 安装未完成 where finished rows show the time. Its other columns are empty, and it has no running markers.

Next comes a fixture test, AnInstallCutShortIsMarkedUntilTheGameIsInstalled. It adds a finished task with no downloader and the flag set, opens the centre and clicks the completed tab option. Then it kills kTimerInstallStates so only explicit calls drive the refresh. It reads the completed text, expecting kInstallCutShortText. Next it sets the game to installing under the registry lock and calls OnInstallFinished. The text should now be the completion time. Then it sets the game to installed, calls OnInstallFinished again, and expects the time once more. That pins both that taking the install up again lifts the mark and that ending installed keeps it lifted.

One edge case: the test depends on OnInstallFinished triggering the same refresh, which I should confirm. Another is that the row text lookup returns null for rows missing the sub-item, and the row method returns early then. I also rely on the fixture's registry entry being found through the product lookup by type. That is probably the case, since the test adds its games through registry_.games(), but it is worth a check.

I do not test a failed reinstall bringing the mark back here. The steps above pin the visible contract: marked at load, lifted while installing, and lifted once installed.